When a capture goes wrong there is little to go on afterwards. The capture table's contents are not written out for later inspection, and when the reader's stream turns out to be corrupted, the bytes still waiting in it are lost. Every capture, whether it succeeds, hits corrupted data or fails to start, should leave a dump of the capture table. A corrupted stream should also get the rest of its bytes dumped before the table. Separately, appending records past the capture table's fixed limit must stop loudly as a programming error instead of quietly writing out of bounds.

Today the capture routine reads bursts from the reader into the context's capture table and reports the outcome through its return value and message boxes. A corrupted stream returns -1 and shows "Data corrupted". A start command that cannot be sent also fails with -1. Neither path records anything for later analysis. The overflow guard on the table also needs a look: as far as I can tell, nothing turns an append at or past the limit into a hard failure.

I want the dumps to go through an injectable interface hung off the context, probably as a pointer named dumps, so tests can swap in a recorder. The alternative is writing files directly from the capture code, and that would make the order and timing of dumps hard to check. The recorder can log each call as a string and, for the stream dump, drain the reader byte by byte. That way the test sees exactly how much was left unread at the point of corruption. For the overflow, the project's assertion facility probably fits better than a return code, because exceeding the table is a bug in the caller and not a data problem. It should surface as a thrown assertion failure the test can catch.

The ordering matters. On corruption, the stream dump must come before the capture-table dump, since dumping the table first would not lose data but dumping the stream late could. The capture dump has to happen on every exit path, including the start-command failure. In that case the record count is whatever the context already held, so with no records appended it still reads 1 from the previous run.

The tests should pin down several things. A clean three-frame capture returns 1 and produces exactly one capture dump at count 6. The corrupted stream produces a stream dump followed by a capture dump at count 1, and 17 bytes remain: the second burst's end record onwards. The message text stays "Data corrupted". A failed start still dumps the table. Finally, a record count already beyond the table limit makes capture throw the assertion exception.